Callers of a database connection have no way to learn what columns a query returns without running it. They also cannot check whether another user's name and password would be accepted for the database the connection has open. Both are wanted, and a repeated credential check for the same user should not go back to the server every time.

Today every Connection method guards on d->session, calls detail::closedError when it is missing, and otherwise hands the work to the session. I'll follow that pattern twice. columnsOf passes the statement to a session-side columns call that prepares it and describes each result column the way query already does. That describing logic should be shared. It should also accept the temp schema, so columns of per-connection work tables keep their table and origin. checkLogin delegates to the session's own login check. That check validates against the master and then requires sysadmin or membership of the open database, passing d->database so the error message can name it. Failures surface as the thrown Error.

Two shortcuts apply before that delegation. If the trimmed name matches the connection's own login case-insensitively and the upper-cased passwords match, I return at once. Otherwise I remember pairs that already passed, keyed by a libsodium generichash of the lowercased name and upper-cased password rather than the raw text. That needs a checkedLogins set and the database name in the private class, plus linking sodium. A pair is added only after the session check returns. Tests should pin down several things: case-insensitive names, upper-cased passwords, a rejected login still throwing on a retry, and column descriptions for a temp table.